The engine test fixture can report the last error as "code text" or give the code alone, but not the text alone. Suites that check message wording, such as HostileFiles and Connecting, each carry their own copy of the AdsGetLastError call to get it. The fixture should provide the text directly so those copies can go.

Right now EngineTest has two helpers. LastError and LastCode each call engine->AdsGetLastError with a 600-byte buffer and a length set to the buffer's size. One keeps both code and text, the other keeps only the code. Suites that check message wording, HostileFiles and Connecting, each define their own Text() that repeats the same call and returns only the text. That makes four copies of one call. If one copy changes, say the buffer size, the others drift.

I'll put the call in one place that returns both the code and the text as a pair. LastError, LastCode and a new LastErrorText will read from it. That needs <utility>. Making the subclasses' Text() shared would still leave the fixture's two helpers duplicating the call, so that isn't enough. All three helpers keep their current results. Both suites then switch from Text() to LastErrorText() and drop their private copies, and their existing assertions on the message text cover the new helper.